The offline renderer only plays the plug-in at its default gain settings. I can pick the bundle, input, sample rates, block size, model and snapshot, but I cannot set the input or output gain. That makes it impossible to check how a model reacts to a hotter or quieter signal, or to match levels between renders, unless I open a host. I want command-line options to set the plug-in's "Gain In" and "Gain Out" parameters in dB over their -40 to +20 dB range. Out-of-range or malformed values should be usage errors.

Right now `parse` fills an `Options` struct with the bundle, output directory, optional input, rates, seconds, block size, model ID and snapshot index. `run` loads the plug-in and calls `chooseModel`, which restores a model the way a host would. Nothing touches the plug-in's parameters, so every render uses whatever gain the plug-in starts with. The tool already prints the gain state through `gainTexts`, so it reads these parameters but never writes them. That is the missing piece.

I add two options, `--gain-in` and `--gain-out`, with the same shape as the others: each takes one value. I keep the text as given, and an empty string means the option was not passed. That way the default path stays exactly as it is, with no parameter write at all rather than an explicit write of 0 dB. Validation needs care because `getDoubleValue` quietly returns 0 for junk like "abc". On its own it would turn a typo into 0 dB. So I reject empty text and text with any character outside digits, sign and decimal point, and I check the parsed value against -40 and 20 inclusive. Anything else gives the usual usage error, which returns exit code 2, and the message names which option failed.

To apply the gain, I look the parameter up by name through `getParameters` and compare `getName(100)` with "Gain In" or "Gain Out". I use the name because the wrapped instance gives me no typed access to the plug-in's own parameter IDs. The name is also what `gainTexts` already depends on. The parameter is normalised, so I map dB linearly onto 0..1 with (dB + 40) / 60. This assumes the plug-in's range really is linear in dB across -40..+20. I infer that from the stated range, and it is worth checking against the plug-in's parameter definition. If the parameter is missing, that is a load-time failure with exit code 1, like a bad model choice.

The order matters. I set the gain after `chooseModel`, because a state restore may reset parameters and would otherwise overwrite the requested gain. The gain must also be set before processing starts. Chaining the calls into the existing error check reuses one error path. I update the header comment and the `usage` string so both mention the new options, and the header comment also gives the range.

A test should cover these cases. A value outside the range, such as -41 or 20.5, and a malformed value like "abc" must both exit with 2. Values at the bounds, -40 and 20, must be accepted. Passing +6 for input gain should raise the printed output level compared with a default render. The gain text that `gainTexts` prints after loading should read back the dB value that was requested, which confirms the normalisation.